The panel that lists search hits under the chapter view is declared inside the header for the "Vyhledat text v souborech" search page. That makes it hard to reuse on its own. It should have its own header, so other code can include it without pulling in the whole search page.

Right now this header declares FindResultsPanel, a QWidget with a QListWidget and a close QToolButton. It has openRequested and deleteRequested signals and an eventFilter override. The declaration sits right next to the search page class that uses it. Anything else that wants the panel has to include the full page header, with its ChapterSearch, ChapterTree and FindHistory dependencies. I'm moving the declaration into a dedicated FindResultsPanel.h and including that here, so the page keeps compiling unchanged. I'm not adding a forward declaration, because the page probably uses the panel's accessors inline.

The constructor and eventFilter definitions probably live in the page's .cpp. They need to move into a matching FindResultsPanel.cpp. That file must be added to the build, and to moc handling, since the class has Q_OBJECT. The new header needs its own Qt includes for QWidget, QListWidget and QToolButton, plus the tavio namespace. There is no behaviour change. The check is that the project builds, and that opening and deleting hits from the list still works.